The help for "tavro convert" does not say when a run would be refused or how to go ahead anyway. Users who hit a refusal cannot find "--force" there. The help should cover the option, what gets refused, how files are told apart, and what happens to inputs shorter than a save state.

The VersionHelpAndUsageErrors test runs "convert --help" and already checks that the output mentions "--dry-run", that nothing changed, hard links, replacing an older backup, and that a failed run leaves the target as it was. Convert now probably refuses more inputs. The level check elsewhere now also refuses a blank level whose cells name chunks that hold nothing, so that case counts toward "zeros" refusals. Render refuses to write a picture over the save state it is drawing. None of this is described in the convert help, so a user meeting a refusal has no way to learn the override.

I am extending the help text and pinning it in this same loop with four more phrases: "--force", "would be refused", "told apart as files", and "shorter than a save state". I match short phrases rather than whole sentences so the wording can still be reflowed. The help text itself, and probably the option parsing behind "--force", still need a look. The dash hint and usage-error checks below stay as they are.